Registry captures and restores cannot tell "the value is not there" apart from "the value could not be read or changed". A refused open, or a size or data query that fails, probably gets recorded as an absent value, and a later revert would delete something the user had. A standard user's revert of an administrator's change also looks successful when the write or delete was refused. Only a genuine not-found should count as absent, a failed read should record nothing, and a restore that could not be carried out should say so.

The registry helpers read a value into a RegistryCapture, record it in AppState's RegistryBackups under a tweak id, and later put it back with RestoreRegistryValue. As far as I can tell, the read path folds every failure into existed = false. That is harmless when the key or value really is missing, but wrong when access is refused or the size or data query fails. Callers also discard the result: ApplyDns wraps both CaptureRegistryValue calls in static_cast<void>, so it goes ahead with an unreliable capture or none at all.

The rule I want is narrow. Only the not-found code means absent, whether it comes from opening the key or from querying the value. Anything else is a failed read. ReadRegistryValue returns false in that case. CaptureRegistryValue returns false and adds nothing to RegistryBackups, so a missing backup can never be mistaken for "was absent". I am not going to treat "access denied" as "probably absent", because a revert that deletes on the strength of that guess destroys user data. Whether the simulation returns not-found for the same cases Windows does needs pinning down on its own. A separate codes test run against the linked platform covers that: a missing key is not-found for both kKeyRead and kKeySetValue, and a missing value is not-found for the size query, the data query and the delete.

The restore side needs the same honesty. For an absent capture, if the key itself is gone, there is nothing to delete and it counts as restored. If the key exists but refuses kKeySetValue, the delete cannot happen and RestoreRegistryValue must return false, leaving the value in place. A present capture whose write is refused also fails. SetDwordCaptured should still take its capture before trying the write, so the backup holds existed = true with the old data. It then reports the refused write as a failure and leaves the original bytes untouched.

ApplyDns has to change too. It currently writes BackupStore entries and captures after the interface-name check. Instead it should read both NameServer values, v4 and v6, up front. If either read fails, it returns false before recording anything or running any command. Only after both reads succeed does it push them into the capture list and proceed. The DNS test covers an unreadable v4 NameServer value and an unreadable v6 one. In both cases it expects no commands, no "dns" backups, and a BackupStore unchanged from its prior content.

For the tests in this file, I add a StandardUserRegistryTest fixture that refuses kKeySetValue on HKEY_LOCAL_MACHINE. Its tests cover three cases: the absent capture that cannot be deleted, the absent capture whose key is gone, and the capture-then-refused-write. Only the first checks NoKeyOpen. A table-driven case then pins the read rule across six situations:

- present reads as present;
- a cleared value and cleared keys both read as absent with a true result;
- a key refusing kKeyRead on a parent path fails the read;
- a failing size query fails the read;
- a failing second (data) read fails the read.

Each case also checks that CaptureRegistryValue records a backup exactly when the read succeeded.

Each table case calls sim::Reset and re-puts the value before injecting its fault, so faults do not leak between cases. The refusal is set on a parent path, "HKEY_CURRENT_USER\\Control Panel", which checks that refusals apply to keys beneath it. These tests rely on the simulation's registryFaults having refusedAccess, sizeReadFails and secondReadFails. If any of those are missing, the simulation needs them before the tests can run.